The text file viewer and its line index always go to the real disk, so they cannot be run against a test file system. They should take the caller's file system for every file step, including opening, reading, writing and removing the FC<n>.TMP index file. A read that fails part way should show nothing rather than a cut-short file.

Today TFileViewer builds a TLineIndex from only a file name and index directory. TLineIndex opens the text and the FC<n>.TMP file through realFileSystem(), reads with ::pread, and writes and removes the index without being told which file system to use. In buildIndex a pread result of zero or less just ends the loop. So an I/O error in the middle of a file leaves a truncated index that looks like a shorter file, and tests cannot inject failures.

I'll give TLineIndex a required FileSystem& and keep it as fs_. It will handle the opens, the reads in buildIndex and getLine, writeAllAt, and removeIfPresent in the destructor. The fstat check for a regular file stays as it is. I won't use a defaulted fs argument, because I want every caller to say which file system it means. That means the TFileViewer constructor and makeTextFileWindow in this header also need the fs parameter, placed before the defaulted indexDir and forceColours. Callers such as the bulletin view probably need to pass theirs through, and I need to check them. In buildIndex, a negative read sets lineCount_ to zero and returns. A test should make a fake fs fail on the second read and expect zero lines. It should also check that the index file is made and then removed through that fs.